The help-window test checks four menu actions (Help Topics, Getting Started, Common Problems, and Help Topics with the service `-D` argument) by looping over them inside a single test function. When one case fails, the run stops there and the report names only the function, not the case. The remaining cases never run. Each case should run and be reported on its own, with a readable name, so a broken help page is easy to spot and one failure does not hide the others.

Right now helpActionsOpenTheirPages declares a local Case struct holding the arguments, the action name and the expected page, then loops over an array of four entries. For each entry it starts the app with the arguments, triggers the action, and checks that THelpWindow is visible and shows the expected CurrentPage. It also checks that the browser source contains "/normal/" or "/service/" depending on whether any arguments were given, and that the plain text is longer than 200 characters. QVERIFY and QCOMPARE return from the test function on failure, so a failing entry ends the loop. The output does not say which entry it was, and the later entries are skipped.

Qt Test already handles this through data-driven tests, so I'll add a helpActionsOpenTheirPages_data function. It will have three columns: args as QStringList, action as QString, and page as QString. It gets one named row per case: "Help Topics", "Getting Started", "Common Problems" and "Help Topics, service set". The test body then QFETCHes those values and runs the same checks once per row. I could keep the loop and print the current case before each check, but that would still stop at the first failure, and QTest rows give isolation and naming for free.

The action column becomes a QString, so I have to call toLatin1() before handing it to Action, which took a const char* before. The page comparison becomes a straight QString comparison with no wrapping. The "/normal/" versus "/service/" choice still depends on args.isEmpty(), so the "-D" row has to keep its argument list. help->close() stays at the end of each row. If a check fails, the window may stay open until the next row's Start, and that probably needs a look if rows start interfering with each other.